Today `fit SONG --reference REF --save-preset NAME` is refused. The tool says --save-preset takes one SONG without --reference or --album. So a setup matched to a reference can't be kept as a user preset, even though that is a natural thing to want to reuse. The preset should save the matched setup together with its reference, so that loading it brings back the matched sound. --album should still refuse --save-preset, because an album has no single setup to save.

Right now `runFit` throws early whenever --save-preset appears together with --reference or --album. Only the plain single-song fit path ever saves a preset. The reason is that `runFitToReference` has no preset handling. I'll narrow the early refusal and move it into `runFitToReference`. There, --save-preset is rejected when `album` is set or when there isn't exactly one positional SONG, with the message "--save-preset takes one SONG, without --album". I resolve the target through `presetSaveTarget` up front, next to --save-state. That way a name clash or a missing --overwrite fails before any fitting is done.

I call `savePreset` in the same block that commits --save-state. The gate for entering that block also has to count a requested preset, since a preset can be asked for without -o or --save-state. The save should only happen when the row had no error. Errors thrown inside that try are already caught with the others.

The help text needs a line on the new behaviour. The test should fit a song against a reference, load the saved preset, and check that its reference name is "ref.wav". It should also check that `--album` with --save-preset exits with code 1 and prints the refusal message.